Phone-book files can only be written by this program, because the case-insensitive name uniqueness depends on an upper-case SQL function that other SQLite tools do not have. Other tools should be able to write the tables without breaking that rule. The helper that bulk-adds numbered people for simulations and tests must keep working once names are no longer compared through that function.

Today AddNumberedPeople opens its own connection and calls RegisterCp1252Upper on it, because the name index is built on that function's upper case. Without the function, its inserts would fail. The store is moving to a stored key column for each name, alongside Namn, Telenummer and Operator. The index, and probably some rules added when tables are created or opened, work on that column instead of on a custom function. So this helper no longer needs to register anything. It must instead write the key itself, or its rows would have no key. Those rows would escape the case-insensitive duplicate check, and a seek would find them only by exact name.

I compute NumberedPersonName(index) once and bind it as text to the name. I bind NameKey(name) as UTF-8 to a third parameter for the key column, and the operator stays the literal '1'. This follows the cursor's Update, which also sets the key whenever it sets the name in a table that has the key column.

The helper assumes the table already has the key column. That holds for tables created by CreatePhoneBookTable, or updated when the store is opened. It probably needs a check for older files the helper might touch directly. A test should add numbered people and then seek one of them by a differently-cased name. It should also confirm that a case-variant duplicate of one of those names is rejected.